The test support code repeats the same FAT byte helpers in several places. Little-endian reads and writes, the long-name checksum, UTF-8/UTF-16 conversion, case-insensitive name comparison and the positions of name units in a long-name entry each have a private copy in the tests' FAT writer, the guest image support and some test files. The copies have already drifted, for example in how malformed UTF-8 is handled. The tests' FAT writer should use one shared set of these helpers, so that every test reads and writes directory entries the same way. Its behaviour must not change.

The FAT writer's anonymous namespace defines its own helpers. `le16` and `le32` read little-endian fields, and `put16`/`put32` write them, with `put16` taking a `uint32_t`. `sameIgnoringCase` is built on the local `upper`. `checksum` computes the rotate-and-add sum over the 11 short-name bytes. `utf16` and `utf8` convert names, and `kUnitOffsets` lists where the 13 UTF-16 units sit in a long-name entry. Other test support code defines the same things again: the guest image header has its own `le16`/`le32`/`put16`/`put32`/`toUtf16`/`toUtf8`, and at least one test file has its own `le32`/`le16`. A shared header of FAT byte helpers in the `testsupport` namespace is meant to hold one copy. This file should take everything from there.

I could keep the local definitions and just make them agree with the others. That still leaves several copies to keep in step, and the existing copies already disagree. This file's `utf16` emits one unit per byte when a lead byte is not UTF-8 or the sequence runs past the end. The guest image version treats any unrecognised lead byte as the start of a 4-byte sequence. So I pull the names in with `using` declarations for `le16`, `le32`, `put16`, `put32`, `sameIgnoringCase`, `lfnChecksum`, `toUtf16` and `toUtf8`. Call sites keep their short form. `checksum` becomes `lfnChecksum` and `utf16`/`utf8` become `toUtf16`/`toUtf8` at their few uses, in `items` and `addEntries`.

The unit offsets are used in two places. One is reading long-name parts back in `items`; the other is writing them in `addEntries`. Both switch to `testsupport::kLongNameUnits`, spelled out with the namespace. That table must hold exactly 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30, or every long name this writer produces or parses shifts. I'll check it against the old constant.

I keep `upper` here, because it is probably still used by the short-name code below it, such as `isShortChar` or the 8.3 packing. `sameIgnoringCase` no longer lives next to it. The shared version must compare ASCII letters without regard to case the same way, and must still return false on differing lengths.

Some edge cases need a look in the shared header. `put16` here accepted a `uint32_t` and truncated it. The shared one may take a `uint16_t`, which is fine for the long-name unit (already `uint16_t`) but matters for any other caller passing wider values. `le32` must return a proper 32-bit value when the top byte is 0x80 or above; the old form cast the high byte before shifting. The checksum must match the standard rotate-right-then-add over 11 bytes, or names written here will not pair with their short entries. Names that fill a whole long-name entry exactly, and the 0x0000 terminator followed by 0xFFFF padding, depend only on the offsets and `put16`, so those two must be correct. Most important is the conversion of non-UTF-8 bytes. Whichever behaviour the shared `toUtf16` picks, tests that feed odd byte names to this writer need rechecking.

For tests, the existing write-back tests that go through this writer should pass unchanged, since behaviour is meant to stay the same. A small direct test of the shared helpers is worth having. It should round-trip a name with a character outside the BMP through `toUtf16`/`toUtf8`. It should check `lfnChecksum` on a known 11-byte name against a value worked out by hand. It should read back a long name this writer wrote, including one whose length is a multiple of 13. It should also confirm `le32`/`put32` on a value with the top bit set.